Saving a playlist that already exists fails when its folder allows existing files to be written but does not allow new files to be created, for example a shared folder with mode 0555 holding a writable list. The user has write access to the playlist itself, so saving should still overwrite it. Saving a brand-new playlist into such a folder should keep failing.

WritePlaylistFile makes a temporary file with mkstemp next to the target, copies the old mode onto it with fchmod, then writes the new contents to it and moves it into place. When mkstemp fails, the function returns false straight away. A folder without write permission refuses the temporary file, so the save fails even though the target is writable. I want a fallback only for permission errors: when errno is EACCES or EPERM after mkstemp, I truncate the target with O_WRONLY | O_TRUNC and write it directly. Other errno values, such as a missing folder, should still fail. The open does not use O_CREAT, so a new file in a locked folder is still refused, which is what we want. The in-place write gives up the atomic replace, but that is the only path the folder permits. The temporary-file path already ends with write, fsync and close, so I'll move that step into a helper both paths can share.

The test should skip when running as root. It should set the list to 0666 and the folder to 0555, then check that saving the existing list succeeds and leaves exactly the new contents. It should also check that saving a new file in that folder fails. The folder's permissions must be restored before the assertions run.